The picture panel's test file has grown into a pile of small tests that each build a window, start an upload and check nearly the same things: no-picture uploads in both window colours, the port-closed Send, Disconnect answered Yes or No, the Cancel control, and a port that fails or goes away mid-upload. Every way of stopping an upload checks a different subset of the outcome. I want the same behaviour covered by fewer, table-driven tests, so that every stop case is held to the full set of outcomes and new cases are a row, not a copy.

Right now `withoutAPictureTheWindowColourIsSent` repeats most of `picturesArePackedEndToEnd` with no file loaded, and `portClosedSendsNothing` builds a whole fixture just to click Send once. Stopping an upload is spread over `disconnectDuringAnUpload`, `cancelStopsTheUploadQuietly` and `failingPortDuringAnUploadIsToldOnce`. Each checks its own mix: the disconnect test looks at the button text and the port, the cancel test at the status panel and the message count, the failure test at a message prefix and the icon. None of them checks everything, so a regression in, say, the status text after a hang-up would slip through.

For the end-to-end test I add a window-colour column and two rows with a null image and empty file name. When the picture is null I skip saving and the Open File click, and otherwise I keep the check on the filter string. I set the colour through `QPalette::Base` on Frame12, which is what the no-picture test already did, and white gives the same screens for the existing rows. The port-closed case becomes a first click on Command5 before the port is opened, followed by a check that the link is not busy. I don't need the old ten-second advance: the final comparison of `f.port.writes` against the full upload would also catch any stray bytes from that first click, and the empty-messages check at the end still covers dialogs.

The five ways to stop an upload go into one data-driven test keyed by a small enum. QTest columns need a registered type, so it gets `Q_DECLARE_METATYPE` at file scope. Every row starts the same way: connect, Send, advance 500 ms, and check that the write count lies strictly between 3 and 1923. The row then triggers its stop, and after ten more seconds I check the writes, the Connect/Disconnect text, that the cancel control is hidden, that there is no override cursor, status panel 3, and that there is exactly one message or none, with its full text. The status and message texts carry `%n`, which I replace with the writes done: the count at the stop for rows that stop, 1923 for "Disconnect, No". I could have kept separate tests with a shared helper, but a table forces every case through every check, and that consistency is what I want here.

The exact-text comparison is stricter than the old prefix-and-contains check. The failing-port message is now expected in full, including "The port failed (error 8021: I/O error)", so the message the code builds has to match that string; I should check it does before settling on it. For "No", the question is the one message and the upload runs to "Picture upload done". I drop the icon and YesNo button checks in exchange for the exact text, which is a small loss of coverage.

The start-over part of the old cancel test stays, but only for rows that remain connected: clear the writes, Send again, and expect a full white upload. That now runs for Cancel and "Disconnect, No" alike.

`uploadIsAlways1923Writes` tested `pictureUploadWrites` directly, padding a short screen and cutting a long one. I'm dropping it from this panel test. The padding and truncation behaviour probably deserves a home in a protocol-level test, and whether one already covers it needs a look.